When a grid is saved as a Word document, some cell texts produce XML that is not well-formed. Bytes that are not UTF-8 and the characters U+FFFE or U+FFFF are written as they are, and a word processor then refuses the whole document. U+FFFE can come in from a workbook's "_xFFFE_". Every text should produce parts that open, and the cell text should otherwise stay as it was.

MakeInlines splits the text into runs of characters with a break at each line ending. It already drops control characters other than the tab. Every other byte goes through unchanged, so a stray 0xFF, a truncated sequence, an encoded surrogate, a code point past U+10FFFF, or the UTF-8 forms of U+FFFE and U+FFFF all land in the document part, and none of them is allowed in XML. I run the input through plat::Utf8Sanitize first, so malformed bytes become U+FFFD. I rename the parameter to AText and iterate over the sanitized copy.

I'm not sure the sanitizer handles the two non-characters, since they are valid UTF-8. So the loop also checks explicitly: when EF BF is followed by BE or BF, I write EF BF BD in its place and skip the extra two bytes. The check for i + 2 < Text.size() keeps the lookahead in bounds. Line breaks and the control-character filter stay as they are. A test should save a docx whose cells hold broken sequences (a lone 0xFF, "\xC3(", an encoded surrogate, a code point past U+10FFFF) along with the usual texts, then confirm every .xml and .rels part reports no XML text fault.